When I back up an iPod whose iPod_Control/iTunes folder exists but holds no iPod database, the backup command exits with failure and prints nothing. I want a clear message saying there is nothing to back up, and naming the folder, so the failure makes sense.

Right now `runBackup` prints each entry of `problems()` and returns `kExitFailure` when `items()` is empty. Problems cover cases like a missing iTunes folder. But if the iTunes folder exists and nothing in it is picked up as a database, `items()` ends up empty with no problem recorded, so the user gets a bare exit code of 1. The silence is the bug. I only print the new line when `problems()` is also empty, so a real listing problem is never followed by a second, misleading message.

For the message to name the folder in the device's own letter case, `DeviceBackup` needs to remember the folder that `childNamed` found. I'll store it in `m_databaseFolder` during `plan()`, only for "iTunes" and only when the folder is found, and expose it through `databaseFolder()`. Otherwise it stays empty. The test should build a device with an empty iTunes folder and an empty Music folder, then check exit code 1, the exact stderr text, empty stdout, and that the backups folder is never created.